Image decoding has several gaps. A DCT image's /ColorTransform parameter is ignored, and /Decode arrays on JPEG pictures are not applied. Images with extremely long sides are not refused on side length alone, and pictures drawn much smaller than their pixel size are not reduced. Cache accounting should also count any reduced copy kept for drawing, so the memory an image really costs stays visible.

In the filter chain, the size check for a codec image with known width and height is the same expression that CheckRawGeometry uses: ImageSizeWithinBudget plus a pixel count against MaxPixels. Nothing limits a single side, yet a bitmap cannot hold sides beyond some length. I am folding that test into one ImageSizeAllowed helper that both places call. It requires positive sizes, each side at most kMaxImageSide, and an area within both MaxPixels and kMaxImagePixels. That keeps the raw and codec paths from drifting apart, and it bounds the row length used in CheckRawGeometry. Before the codec switch, for DCT streams that have parameters, I read /ColorTransform from the parameter dictionary into FColorTransform, with -1 when it is absent. DecodeDCT then passes it to the codec along with a pixel cap.

Drawing can now keep a reduced copy, FReduced, so GetImageDataSize has to add its bytes to those of the bitmap and mask, or the cache will undercount. Tests should cover: a side just over the limit being refused; an explicit /ColorTransform reaching the decoder; a non-identity /Decode on an RGB JPEG; and the data size growing after a reduced draw.